Tests and helper code reach straight into Plotter's private members, for example m_insideColor, margins, the message overlay and grid flags. That ties them to the class's internals and blocks tidying Plotter up. The aim is for them to go through Plotter's public interface instead, without changing behaviour.

The laptop-screen layout test reads p->m_insideColor to find which pixels of the grabbed plot belong to the plot canvas. It then checks that the canvas fills a large enough share of the plot widget. Reading the member directly works only because the tests can see into Plotter's privates. As Plotter's colours move behind an accessor, this test should ask for the inside colour the way other callers will, through colours().inside. clonePlotter already uses colours() to copy colours via takeColours.

I'm using the accessor here and not a probe helper because the test only reads the value and a public getter exists. Probe access is kept for tests that must write state, such as setting the inside colour in the message overlay test. The behaviour the test pins down stays the same: the canvas area is found by its rgb() value and must be at least three quarters of the plot width and two thirds of its height.